The proxy turns away every messages request that does not set "stream" to true, with a 400. Coding tools leave "stream" out for their quick checks and for retrying a failed stream, and they expect a single JSON answer, so these calls fail. Requests with "stream" absent or null should get one JSON message. Only an explicit true should get an event stream, and false or any other value should still be refused.

Today the handler calls streamingRequested, which accepts only the literal "true". Anything else, including an absent "stream", gets kNonStreamingBody. I want a three-way answer instead. An absent or null "stream" means a whole answer, "true" means a stream, and everything else is refused. I'm moving that decision into the request-table helpers next to rewriteForNetwork, as answerFormOf returning an enum, so the handler can branch on it. A bare bool can't tell "whole" apart from "refused". I'm moving offersTools there as well. The network path currently guesses tool presence from the raw value being longer than two characters. That counts a null list as tools, so it should call the shared helper.

The handler also needs real handling for the whole-answer case, plus errors that fit the answer form: plain text for streams and the API's error object otherwise. I'd also log every failure once. Tests should cover answerFormOf for absent, null, "true", "false" and a string value. They should cover offersTools for absent, null, [] and a non-empty list.